The names listing native deletes each element string's local reference one at a time. Each element then costs extra JNI calls: NewString, SetObjectArrayElement, ExceptionCheck and DeleteLocalRef. On long lists that overhead adds up. We want the listing to stay bounded in local references while making far fewer calls per name, so it should free references in batches rather than singly.

The fake JVM the tests run against cannot support that today. It has no way to free references in groups, and it cannot check that such groups are opened and closed correctly.

It also lets tests inject a failure into SetObjectArrayElement. The real JVM never fails that call for a valid String element inside a String[]. That injection makes the natives guard against an error that cannot happen, and it should go.

Today the fake JVM's function table has no entries for PushLocalFrame or PopLocalFrame, so any native that calls them fails the test as an unexpected slot. Separately, SetObjectArrayElement honours `jvm.failing` by raising ArrayStoreException. That is why the converter checks ExceptionCheck after every store. In the JVM that call only fails for an index out of range or an element of the wrong class. The listing produces neither, so I'm dropping the injection and leaving a comment that says why. The out-of-range check stays as it is.

To free references in batches I'm adding frames to the fake. PushLocalFrame records the current size of `refs_` in a new `frames_` vector, and flags a negative capacity as a failure. It can be made to fail the way the JVM fails it, with OutOfMemoryError pending and JNI_ENOMEM returned, so the natives' error path gets exercised. PopLocalFrame walks the refs from the recorded index onward and marks every live local as deleted, decrementing `live_locals_`. Marking them deleted, rather than erasing them, means the existing use-after-delete checks catch any reference used after its frame is gone. The `result` argument is dereferenced before the frame is freed and comes back as a fresh local in the frame below. A null `result` simply returns null, which is what the converter's scope guard passes.

Edge cases:
- Popping with no frame pushed fails the test.
- A frame left on the stack fails in `~Jvm`, next to the borrowed-buffer check.
- PopLocalFrame is entered with `true`. I'm assuming, from the converter's comment, that this allows the call with an exception pending, because the scope guard pops on error paths too. That still needs a look against `enter`'s signature.

Tests should pin down:
- the exact call sequence per element, which is NewStringUTF or NewString followed by SetObjectArrayElement;
- strings living until the native returns;
- peak locals bounded by the classes, the array, the names kept in the native's own frame, and one batch;
- the PushLocalFrame and PopLocalFrame pattern when a JNI call fails partway through a list, with everything still freed.